Several parts that share one X connection each add their own event bits to the root window's selection, and each repeats the same read-and-merge code by hand. A new watcher of the window manager's focus needs the same. Wanted: one shared way to add root events, so no part silently replaces another's selection.

Right now the tray manager watch reads the connection's current root mask with XGetWindowAttributes. It ORs in StructureNotifyMask, or uses that bit alone if the read fails, and then calls XSelectInput. It does this before XGetSelectionOwner, so no manager can appear unseen in between. XkbLayouts does the same dance for PropertyChangeMask, followed by an XFlush. A client has only one selection per window, so a plain XSelectInput from any part would wipe out the others. With a focus watcher now created on our own connection when the desktop doesn't own the layouts, a third copy would follow, probably wanting property changes on the root. So I'm moving the merge into XConnection, next to root(), and documenting there why it merges.

The tray watch then gets the flush XkbLayouts already had. That is harmless, and the selection still happens before the owner query. The old comments about other selections staying can go, because the helper's documentation now says it. A test should check that the tray watch, the layout watcher and the focus watcher on one connection all keep receiving their events, whichever of them is built first.